The SMTP client gives the server no way to be told a chosen local name in EHLO/HELO. Operators who set a HELO name in the config expect it to be sent, with "localhost" used only when nothing is configured. Also, when authentication fails the client has already said QUIT, and then tries QUIT again during the closing steps. That second QUIT fails on the closed connection and hides the real authentication error. The error reported should be the authentication failure.

Right now `client::connect` calls `Session::Open` with only the transport, the server name and the timeouts. It does this in both branches: the plain-host path and the path that splits the dialed address into its host part. So whatever name the session greets with is fixed inside the session, and `config_->HeloName` is ignored. I'll add a small private helper that returns `HeloName`, or "localhost" when it is empty, and pass it to both `Session::Open` calls. That way the two call sites can't drift apart. `Session::Open` and the EHLO/HELO code then need a new parameter, which lives in the session code and still needs a look there. A test should check that a configured name shows up in EHLO, that a fallback to HELO uses the same name, and that an empty setting gives "localhost".

In `client::finish`, after the data writer is closed and the `Dropped()` early return, the code always logs and calls `session.Quit()`. A failed AUTH probably already sends QUIT, so the second one errors out and its message gets logged or buries the cause. I'll return `result` early when `session.QuitSent()` is true. That accessor probably has to be added to Session, set wherever QUIT goes out. A test should drive a rejected AUTH and assert that the returned error is the auth failure, with exactly one QUIT sent.